The missions button on the HUD does nothing when clicked. During the tutorial it should open and close the mission panel. Once the tutorial is over, it should bring up Vedar Aru's goals window, so players can look at their current objectives again whenever they want.

Right now HudSetup builds MissionsButton with an empty click handler, so the button is decorative. THudEvents already handles the upper buttons and the play/speed buttons, so a separate handler declared next to them in the header fits best. Folding this into UpperButtonClick would tangle it with the visibility-toggle logic. The handler has to branch on GameState.mission. At 255 the tutorial is over, so it opens the goals window unless VadadVovWindow is already up, closes any leftover MissionPanel, resets HudMode and releases the main buttons. Otherwise it toggles the mission panel, after dropping the held StatusPanel and the buy panel.

Edge cases: it must ignore clicks while an animal or zoo object is being moved, and it must not open a second goals window. The game notices should go through the same OpenMissionPanel, CloseMissionPanel and OpenGoalsWindow helpers so the button and the notices behave the same. Tests should check the toggle during the tutorial, the goals path after it, and the no-op while something is being moved.